The shared MIDI and settings state still carries terse, all-caps names such as MIDI_IN_STRING, MIDI_OUT_NUMBER, MIDI_KBD_NUMBER, ClockOn, RealTmCnt, VsysexOn, MIDI_CH, MIDIVolume, CatLabel and MIDIPORT_IN_NAME. These names hide what they hold. It is unclear which port belongs to the instrument and which to the keyboard. MIDIVolume actually holds the note velocity, and RealTmCnt holds a real-time update switch. The state should have descriptive names across the code and its tests, so that readers and new contributors can follow the MIDI setup. Behaviour, settings-file layout and stored values must stay exactly as they are.

The globals in the Midi, KeyboardPlaying and ProgramLibrary namespaces are read and written all over. That includes the settings reader and writer (readMain, mainLines, readMidi, midiLines), the port layer (activateInput, dropVanishedPorts, routeInput) and several test suites. I am giving them names that say what they are. Instrument in and out become InstrumentInName and InstrumentOutName for the saved names, and InstrumentInPort and InstrumentOutPort for the indices. The keyboard input becomes KeyboardInName and KeyboardInPort. ClockOn becomes ClockThru, RealTmCnt becomes RealTimeUpdate and VsysexOn becomes VirtualInputSysex. MIDI_CH becomes MidiChannel, MIDIVolume becomes NoteVelocity (that is what the velocity line feeds), CatLabel becomes CategoryTitles and MIDIPORT_IN_NAME becomes InputPortNames.

This is a pure rename, so the logic has to stay identical. The line indices read and written stay the same, as do the "on"/"off" comparisons and the AssertSize bounds of 0..15 and 0..127. The reset to -1 or 0 in the tests also stays. I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the point and leave two ways to touch the same state. Every reference has to move at once, or the build breaks.

In this port test, the checks that auto-search finds the instrument by name, and that a restart reopens the same ports from the settings file, only swap identifiers. The test still clears the names, sets the port numbers to -1, and calls Initialize_MIDI with a fresh PortClient. It then expects the names to come back equal and the numbers to be non-negative. A full build and the existing suites are the guard here. They pin down that the settings round trip and port reopening behave as before, so no new test is needed. I will still grep for leftover old names in files I have not touched, such as UI code that probably uses these globals.